When a construction needs two numbers, the number window hides for a moment after the first one is entered and then shows again for the second. While it is hidden, the keyboard goes to the main window, so keys the user types can land in the wrong place. The window should stay up and keep the keys until the last number is given.

The test `ReturnInTheNewNumberFieldAnswersOnlyItsInput` tries to catch this by connecting to `QApplication::focusChanged` while the first number, "-2", is typed. It then checks that each widget that gained focus is either null or inside the number window. That check aims at a symptom, not the cause. A hide followed by an immediate show may not produce a focus change that the test platform reports. Any change to null is allowed anyway. So a window that briefly disappears can still pass. The real fault is the hide itself, because that is what hands the keys to the main window. I would rather assert that the window is never hidden between the first and second number.

So I plan a small event filter installed on the window, `HideWatch`, that counts `QEvent::Hide` and never consumes the event. The test expects that count to be zero after typing the first number. The existing checks stay as they are: the window is still visible after the first number and gone after the second. The watcher lives for the rest of the case, past the second number, where the window is expected to hide. The number window's own handling still needs a look, probably where it prepares for the next number, so that it reuses the visible window instead of hiding and showing it again. The test should hold for every case that picks points before asking.